A charge's end mark that has to wait (because the fleet file was busy or closed) is remembered only by the row ID. When it is finally written, it can end another battery's charge: the fleet file may have been swapped, or the ID may now belong to a different row. Recovery after a crash has a similar flaw. A charge whose insert may or may not have happened picks its row from the highest ID, so it can claim a row that belongs to someone else. Both should end or claim only the charge's own row, and otherwise keep waiting or write the row again.

Right now a waiting end is stored in PendingEnd under the row ID alone, so the late write ends whatever row holds that ID. For crash recovery, HighestChargeId reads max(ID) from Datalog before the insert. Afterwards the charge takes a row above that mark as its own. Neither one checks that the row is really this charge's. If another fleet file is opened at the same path, or another PC adds rows, or a row is deleted and its ID reused, the wrong charge gets ended or adopted. The fix on the write side is already mostly in place. PendingEnd now stores Fleet, Model, Serno and ChDate next to the ID, and keeps older-layout marks that have only an ID. Charges get an InsertId, which InsertNotedChargeRecord notes inside an exclusive transaction before inserting. Fleets are compared with SameFile by device and inode rather than by path string.

What remains is to pin the rules down in the charge record tests. For a waiting mark, MarkChargeEndOf should act as follows. It ends the row at the mark's ID when that row has the mark's battery and date. Otherwise it ends the single row with that battery and date, even under a different ID and even if the mark was taken in another fleet. If that battery and date appear twice, it ends nothing and keeps the mark. If the row is missing in another fleet, it keeps the mark. If the row is missing from the mark's own fleet, the charge was deleted, so it drops the mark and ends nothing. A mark without a known battery ends its ID in its own fleet and waits in any other. A mark from an older file, with an empty fleet, ends its ID as before. The path for "elsewhere" probably does not exist, so the stat-based comparison can never treat it as the open fleet, and that is the intent.

Each case runs twice in a row, which checks two things. The result should still be Written, and the status hook should be told exactly once when the mark is kept, never on the repeat. A repeat warning for the same mark would flood the status line. ChgEnd is reset to 0 between cases so that each one stands alone.

For crash recovery, FindInsertedCharge should take a row only when it is the one candidate. A noted InsertId names exactly one row. That row must match every inserted column, have no session log (a log means another charge wrote to it), and not be claimed by another charge of this PC. An older record has only a mark, so the candidates are the rows above the mark, and more than one match means no match. The fixture therefore inserts three equal rows with InsertChargeRecord and a fourth that matches only in battery and date. It also creates an empty log file for row 1 through SessionLogPath.

These cases cover each refusal in turn: a row with a log, a claimed row, a row whose other columns differ, and an ID past the end. They also cover an ambiguous mark (rows 2 and 3 above mark 0) and a mark that leaves exactly one row, either by its position or because the other row is claimed. In every case the function returns Written and gives id 0 when the row has to be written anew.

I considered matching by battery and date alone everywhere and dropping the ID. But a battery without a data bus is stored as "Unknown"/"n/a", so many rows share that key, as the ambiguous cases show. The ID has to come first, with the key used only to confirm it or as a fallback when exactly one row matches. The test file also needs QDir and QFile to create the log folder and file.